The report sender and its attachment senders close their database connections only after five minutes without work, and that time is fixed in each file. A test that checks idle connections really close, and reopen and re-register on the next report, would have to wait minutes. The idle time should be adjustable per worker before it starts, with five minutes kept as the default, so a test can shorten it to well under a second.

Today each worker file has its own constant IdleConnectionLife of 300000 ms. In run() the worker waits with WaitUntil on a condition. The deadline is the current time plus the constant when the connection is up and TClock::time_point::max() when it is not. When the deadline passes while still connected, the worker closes the connection. I want the value to live on the common thread base: a member that defaults to 300000 ms, a setter, and an IdleConnectionLife() getter. Both run() loops then read it where the constant is used now. One thing bothers me. Adding a duration to time_point::max() is avoided already, but a huge configured life could still overflow now + life. So for the disconnected case I'll call the WaitUntil overload that takes no deadline rather than pass max(). Then no sentinel time point feeds the wait, and the closed-connection wait clearly has no timeout.

The field is a plain duration that is not atomic, so it has to be set before the threads start. I'll say so in the header. TReportSender gets SetWorkerIdleConnectionLife, which applies the value to itself and to every entry in FAttachmentSenders, so a caller does not have to reach into the four senders. The test should shorten the life to 500 ms and send one report. It should then check that the workers are registered in daza_thread with a live PROCESSLIST entry, and that this drops to zero. After a second report they should be registered again, and both reports should have arrived.